Shared widget building blocks such as PlainLabel, StyledButton, Chip, Badge, CheckBox, Spinner, ToolPage and the painting helpers are spread across Style, Tools, MainWindow and Visualisations. Nothing makes them findable as reusable pieces. They should sit together as one coherent UI kit, and every consumer should still build.

Today MainWindow.cpp pulls PlainLabel from the Style folder and the painting helpers from VisualPainting under Visualisations. Neither is really style or visualisation code. They are generic building blocks used by the sidebar, the tool views, the canvases and the dialogs. The same scattering applies to Chip, ToolPage, Badge, CheckBox and ConfirmationDialog under Tools, and to Spinner under MainWindow. I am gathering these reusable pieces into a single Kit directory, and the painting header becomes Kit/Painting.h.

This file only needs its two includes repointed, kept in alphabetical order among the FernwickUI headers. Every other file that includes the moved headers has to change the same way, and so does the build listing of sources. Theme-level headers such as SystemFont, SystemIcons, Palette and FernwickTheme stay in Style. I will keep behaviour untouched apart from small incidental tidy-ups nearby. The real check is that the whole project compiles with no stale include paths left behind.